When "Clean Up Pages Automatically" is on, the engine reads a straightened, turned or scaled copy of each page. The searchable PDF should keep the user's own scan and lay the invisible words over where they sit on that scan, including on tilted pages, so search and selection land on the real words.

Today SearchablePdfPage carries the picture, its dpi and the engine's one-page text layer. Assembly::layText hands that layer to the overlay as is, which assumes the layer covers the page's picture one to one. That assumption breaks once the engine reads a cleaned-up copy: the copy is rotated or rescaled, so its words' boxes land in the wrong place over the original scan. I want each page to record where the recognised picture lies on the page as loaded. That means the pixel map recognisedToPage plus both pixel sizes, recognisedPixels and pagePixels. Recording it in pixels suits the side that knows it, probably the new BatchPages preparation step. The overlay works in page fractions, so layerPlacement() turns the pixel map into fractions of each picture's width and height, y down. It does this by scaling in by the recognised size and out by the page size.

If the map is the identity, or either size is empty, layerPlacement() returns the identity, so pages read as loaded keep today's behaviour. Assembly's call to overlay.lay needs the placement as a new third argument, and that function's handling of a non-identity placement still needs a look. A test should scan a tilted page, read it with clean-up on, and save it. It should check that the saved PDF has as many images as the source, and that the first word's text box sits near the tilted ink.